Today every place in the main window that starts a game has to fetch launch options from the Config tab before calling the session. That covers Play, set-up, an image-sheet thumbnail, and a platform double-click in the details or the nostalgia view. The window also writes settings straight through the session's settings file, and it learns about Show Dates and appearance changes from the Config tab. The session should own these options, so that a launch from anywhere behaves the same without the window relaying options. The window should stop reaching into the settings file or into the Config tab's state.

Right now the main window is the go-between for launch options. Every launch path calls m_config->launchOptions(...) and hands the result to the session. That means launchSelected, launchRow and launchPlatform on the session all take a LaunchOptions. The image sheet and the nostalgia view cannot connect to the session directly; each needs a lambda that captures m_config. The window also listens to ConfigTab::showDatesChanged and ConfigTab::appearanceChanged. On close it calls m_session->settings().flush(), going through the mutable settings accessor.

The session already owns the emulator registry and the settings file, and it reads DOSBoxExit and UseSingleConfFolder when loading emulators. The natural owner of the launch options is therefore the session. It gains launchOptions(setup), built from the registry plus a stored DOSBox command line. The Config tab pushes that command line in through setDOSBoxCommandLine and confirmDOSBoxOptions. With that, the launch methods drop their options parameter. launchSelected takes only the setup flag, and launchRow and launchPlatform take their plain arguments. Those last two can then be connected straight to the sheet's and the nostalgia view's signals, which removes the lambdas. I could have kept the options parameter and had the window build it from session state. But that leaves the duplication in place and keeps the window aware of DOSBox details.

The other two signals follow the same idea. Show Dates becomes LibrarySession::setShowDates, which writes the setting and emits showDatesChanged, so the details pane listens to the session. Colours and fonts move to an AppearanceSettings object the session owns. The window connects to its changed(bool listFontChosen) signal. The existing handler body stays as it is, including the rule that only a newly chosen list font may undo View Max's enlargement. On close the window calls flushSettings() instead of touching the settings file. That lets the non-const settings() accessor and the mutable state() go away. I need to check every other caller of those two accessors, the Config tab most of all, since it probably wrote settings through them.

One subtlety is the command line. Launches use the DOSBox command line as the panel shows it now, confirmed or not. The exit and single-conf-folder options, though, take effect only on Okay. The session has to keep the command line separately from the registry, and loadEmulators must seed it from CMDLine. Otherwise the first launch before the Config tab touches it would use an empty line. The platform double-click in the details still needs a lambda, because its signal carries an extra int. I keep that lambda and just call launchPlatform(platform).

Tests need to change as well. The existing session tests pass LaunchOptions{} and should move to launchSelected(false) and launchRow(row). New tests should pin a few things down. A setter writes its key at once. setShowDates emits showDatesChanged. launchOptions reflects an unconfirmed command line but only confirmed exit and folder options. flushSettings reports a failed write.